The "a full disk midway" test row depends on which shell runs it. It caps file size with `ulimit -f 8`, and shells disagree on the block size: one reads it as 4 KB, another as 8 KB. With a 60-program ring, the test only produces the expected "Unable to write rating.dat" failure under one reading. It should fail at rating.dat under both, with cluster.dat and general.dat still written. Separately, the "bad numbers at Losses" row never tries a huge negative number, so rejection of an out-of-range Losses value goes untested.

The full-disk row builds a game file from a ring of 60 programs and runs the tool under `ulimit -f 8; trap '' XFSZ;`. It expects reading, stage output and then "FAILURE - Unable to write rating.dat", with cluster.dat and general.dat kept as reports. The existing comment assumes 8 blocks means 4 KB at 512 bytes per block. Some shells count `ulimit -f` in 1024-byte blocks instead, so the limit becomes 8 KB. With 60 programs, rating.dat probably fits under 8 KB, so on those shells the write succeeds and the expected failure never happens. The row is really testing the shell, not the program.

I could pin the block size by running under a specific shell, or pass a value that means the same thing everywhere. The harness's `inShell` just prefixes a command, though, so the simpler fix is to choose a workload that behaves the same under both readings. I'll grow the ring to 100 programs. Then cluster.dat should still fit in 4 KB, and rating.dat should exceed 8 KB. Both sizes need a check against the real output: cluster.dat must stay under the smaller limit, and rating.dat must stay over the larger one. The expected reading line changes to "100 programs, 100 games". `stages(1, 1)`, the failure text, the kept reports and the `keeping("programs.dat")` stay as they are. I'll replace the stale "4 KB" comment with one explaining that the size is chosen to fit either interpretation.

For the Losses row, the input already has "--1" and "+" as bad values. I'll add "-99999999999" before the valid "1". That value is far outside int range, so the parser should reject it as malformed input rather than wrap or truncate it. The expected prompt sequence then gains one more "Losses = " before "Av.Op. Elo = ". The Draws row already covers 2147483648 on the positive side, so this is the matching negative case.

What the tests should pin down: the full-disk row fails at rating.dat and leaves cluster.dat and general.dat, whichever block size the shell uses. An overflowing negative Losses value is re-prompted like any other bad input.